The universal-file library reads only the model side of a file: nodes, elements, properties, coordinate systems, units, the colour table and groups. Result datasets (55, 56, 57 and 2414) are not turned into readable results, so a user who opens an I-DEAS/NX universal file gets the mesh but none of the displacements, stresses, temperatures or other results the file contains. We want these results listed and readable like any other library's results. That includes results on node or element subsets, sectioned and element-point results, thermal transients, and reads of selected nodes or elements only.

Today the header describes a scan that reads the model datasets at once and completes the model before the first result dataset. The read path, vdm_SDRCLib_ReadData(lib, index, data), serves model datasets from the model objects and the library's parameters, texts and colour table from the library. Result kinds 2000, 3000 and 4000 are already recognised, but only so their buffers can be pre-filled with the undefined marker. Nothing classifies a result dataset or goes back to the file for its values. vdm_SDRCLibReadDatasetCols exists, but its column arguments stop in the generic Read wrapper and never reach the library's reader.

My plan has two halves. During the scan, each result dataset is classified into a kit result dataset and given a locator recording where its values lie. A read of that dataset then seeks back into the file. I'm putting these in their own source files, vdm_SDRCLibResult.cpp and vdm_SDRCLibReadResult.cpp, so the scan and model code stay readable. The header gets the shared state. The reading kinds get names: ELEM, NODE and ELEMNODE stay 2000, 3000 and 4000, and the linked lists are NODELIST 3101, ELEMLIST 2101, SECTIONS 5105 and POINTS 5106, matching the "INDX.NODE.T:%d"-style names. Using names lets IsResultKind and the new list reader compare against them and not against bare numbers.

A result on a subset, or one with sections or integration points, needs a companion list dataset. I'm keeping those lists in dictionaries keyed by the dataset name: IdTrans for node, element and section lists, CVects for points. The list read then looks them up by name and serves them through vdm_DatasetReadIdTran or vdm_DatasetReadCVect. The alternative is to re-parse the file each time a list is read. That would be wasteful, because the lists are already built during the scan. The scan also needs per-result scratch: entities, sections and points for the result being scanned, a time-text dictionary for thermal transients, an indexed-names dictionary, and flags for the thermal producer, acoustic kind and PEGASUS engine.

For value reads, two fixed buffers of VDM_SDRCLIB_VALUEBYTES (294840 bytes) are allocated in Construct. One holds a record's numbers, doubled for complex data. The other holds one element's values reordered to the kit's node order. I'm allocating them once and not per read, and the header comment states the limit that each record must fit a buffer. Construct checks every new object, including both buffers, for allocation failure.

The column read needs its contract written down, because vdm_SDRCLib_ReadData now takes ncols, cols and count. Read passes count only when ncols > 0, so a whole read gets 0, null and null. With columns, count holds ncols + 1 entries: the start of each entity's values, with -1 for one the file has no values for, and the total read last. For list kinds, a request with columns but a missing cols or count is an error. CloseOpen has to clear the list dictionaries and the scratch, otherwise a reopen would serve stale lists. The end path must also free all of it.

Tests should cover several things. A file with a 2414 nodal result and a 56 element result should produce result datasets whose values match the file. A subset result's node list should read back correctly. A column read should mark an entity the file lacks with -1 and give the right total count. After a close and reopen, no lists from the earlier file should survive.